In the track auto-save settings, the distance and time rows can show a tick while their step is 0. A step of 0 saves nothing, so the row looks switched on while no track points are saved by it. This happens when the user ticks a row before choosing a step, and when preferences loaded from a file hold a row switched on with a step of 0. The tick should match what actually happens: a row with no usable step shows unticked, and ticking it does nothing until a step is chosen.

Today each step row is built by `makeStepCell`, which hands `storeOn` to `makeCell`. That wiring probably stores whatever the check button reports. `updateDistanceCell` and `updateTimeCell` then set the tick straight from `trackDistanceOn()` and `trackTimeOn()`. The autosave policy only fires when the step is above 0. So a row switched on with a step of 0 displays as active but never saves. The UI and the policy disagree, and nothing stops the user from creating that state.

I want the display rule and the store rule to share one notion of "no step". For distance that is `trackDistance() > 0`. For time I'll use `settings().trackTimeSeconds() > 0` rather than `trackTime() > 0`. `trackTimeSeconds()` rounds to whole seconds and returns 0 below one second or for a value that is not a number. The policy now compares against it too, so a step too small to register is treated as none in both places. Each `storeOn` lambda will store `on && step > 0`. Switching a row off is therefore always accepted, but switching it on with no step is refused. Each update function will tick the row only when the stored flag is on and the step is nonzero. That also covers preferences from a file that hold on plus 0.

Refusing the tick in `storeOn` alone is not enough. The check button has probably already flipped its own visual state when the click arrives, so a refused tick would still appear. I'll install an `setOnCheck` handler in `makeStepCell`, wrapped in `whileSectionLives` like the select block. It calls `storeOn` and then the row's update member function, so the tick is redrawn from stored truth straight away.

I considered clearing the on flag whenever the step is set to 0, but I won't do that. The picker wheels pass through 0 on the way to another value, and clearing would silently lose the user's choice mid-scroll. Instead the stored flag stays as it is when the step goes to 0. The row just displays unticked, and it shows ticked again once the wheels settle on a nonzero step, because the select block already calls the update afterwards. Only a fresh tick attempt while the step is 0 is refused. `storeStep` stays untouched.

Tests should pin down these behaviours:
- Ticking either row with a step of 0 leaves the setting off and the row unticked.
- Ticking with a nonzero step turns it on.
- Unticking always turns it off.
- Settings loaded with on and a step of 0 show unticked.
- A row that is on and whose step is moved to 0 keeps its stored flag but shows unticked, then shows ticked again once a nonzero step is chosen.
- A time step that rounds below one second behaves as 0.
- A single-precision step such as 5 s is treated as on.